A source that an editor adds from a permitted folder is refreshed later without the folder limits it was added under. A later refresh can read files from anywhere, and nothing about the source says where it may be read from. Each source's origin should remember the bounds it was ingested within, committed with its rows, so a refresh reads only inside them. Existing stores and sources added by other paths should keep working as before. The restore tests, which write origin rows directly, must keep passing.

Right now a source's origin row holds four columns: name, type, path and ingest time. record_origin_locked writes exactly those. An ingest that an editor starts under allowed folders therefore leaves no trace of the limits it was checked against, and refresh_source has nothing to read them back from. The plan is to give source_origins a read_bounds column that defaults to 'anywhere'. add_chunks and store_and_index take a ReadBounds argument, also defaulting to anywhere, and record_origin_locked writes it in the same transaction as the rows. ingest_path passes editor_folders when its chunking options carry allowed folders. Older stores probably get the column through the MIGRATIONS table, which still needs a check. Existing rows then read as anywhere, and so do callers that never pass bounds.

Adding a fifth column breaks every positional INSERT into source_origins, because SQLite requires one value per column when no column list is given. The restore tests have three such inserts. Two are crafted archives meant to be refused: the origin at '/' and the origin made of raw bytes. The third is in ABackupLeavesOutWhatThisVersionRefusesAndSaysSo. All three would now fail on a column-count error before the behaviour they check is ever reached. I name the four columns explicitly and let read_bounds take its default, instead of adding 'anywhere' to each. That way the tests don't depend on the new column and still reach the same refusal paths.

The tests should still pin the 422 status and the messages "whole file system" and "source origin". The backup test should still leave out the root origin and report it.